The tag reader turns each file's tags into a list of KEY=value items, but it passes through any key it finds. An APE item named "=TITLE" comes out as "=TITLE=x". A consumer that splits at the first "=" then reads "TITLE=x" as the value of an item with no name. An empty ASF attribute name gives "=3", a value with no name at all. Items whose key is empty or contains "=" should be dropped from the list, and well-formed items from the same file should still come through. This keeps malformed or hostile tags from being misread as other fields.

Right now AppendProperties builds each item as name + "=" + value for every key in TagLib's PropertyMap. Before that it renames the MP4 description property to DESCRIPTION. AppendUntranslatedAsfText does the same for ASF Unicode attributes that the property map does not translate. Neither path looks at the name. Since the list format is KEY=value and readers split at the first "=", a key that is empty or that itself contains "=" changes what the value appears to be. APE lets an item be named "=TITLE" or "Ar=tist", and an ASF attribute can have an empty name.

Escaping the "=" would change the list format for every consumer. A cleaner fix is to route both paths through one small check that accepts a name only when it is non-empty and has no "=", and skips the item otherwise. One helper that both AppendProperties and the ASF path call keeps the rule in one place. The DESCRIPTION rename happens before the check, so it is not affected. I should still confirm whether any other place that builds items, such as other per-format appenders, writes the pair directly and needs the same helper.

The test should write a real APE tag on an MP3 with "=TITLE", "Ar=tist" and a normal "Album", then check that only ALBUM=Kept is listed. The expected output is uppercased, which means the key is normalized, probably by TagLib's property mapping. For WMA, it sets an attribute with an empty name next to a real title. Then it checks that no listed item starts with "=", that is, every item has its "=" past position zero, and that TITLE still reads Kept. This shows the good items survive alongside the bad ones.